When memory runs short, the effect draws a message card telling the user that no large enough block was found. Drawing that card allocates memory itself, for the embedded font and for the lines of text. Nothing today checks what happens if one of those allocations fails. The card could come back as finished but with its text missing, or could leave suites acquired. Any failed allocation while drawing the card should give PF_Err_OUT_OF_MEMORY, leave every suite released, and be tested one allocation at a time.

DrawMessageCard takes three strings by value: a title and two lines. It also takes the input and output worlds, the pixel format, the in-data and a SuiteHandler. It builds its text from the embedded font and composites onto the output through the Iterate8 suite. The existing CardFrame tests check the pixels it leaves. None of them forces an allocation to fail, so a failure inside the font or line buffers has never been exercised. I can't yet say whether such a failure turns into PF_Err_OUT_OF_MEMORY, escapes as std::bad_alloc, or is swallowed so that a frame without text is reported as done. The card's code paths still need a look, and this test decides the question for all of them.

The font and line buffers come from standard containers and plain new. Passing an allocator into DrawMessageCard would miss those allocations unless every container were rewritten. The simplest lever that reaches all of them is to replace the program's global operator new inside this test binary. I replace the plain and array forms and their nothrow variants, all routed through one Allocate function. I also replace the matching delete forms, plain and sized, and all of them use malloc and free, so sanitizers see matched pairs. GCC warns about freeing what operator new returned, because it doesn't know this new is malloc, so I silence -Wmismatched-new-delete for GCC only.

The failure has to be deterministic and limited to the card. A thread_local countdown, allocationsBeforeFailure, is -1 when inert. When it reaches 0 it makes exactly one allocation return null, sets allocationFailed, and disarms itself. The throwing new turns that null into std::bad_alloc, and the nothrow forms return null directly. Being thread_local keeps gtest and any other threads out of it. The host's own allocations must not count as the card's. So I acquire Iterate8Suite1 through the SuiteHandler before arming, and I register an Iterate8Suite1 whose iterate function, IterateUnarmed, disarms the countdown before calling host::Iterate8. That way the composite pass itself never fails on the card's behalf.

The test loops n upward from 0. Each pass builds three fresh strings, since they are moved into the call, resets allocationFailed, arms the countdown with n inside WithinCommand, calls DrawMessageCard, and disarms afterwards. If no allocation failed, the card got everything it asked for: the result must be PF_Err_NONE and the loop ends. Otherwise the result must be PF_Err_OUT_OF_MEMORY, with the failing allocation's index in the message. After the loop I expect n to be at least 6. That covers the font buffer, two copies of the font and the buffers of three lines, and it guards against a card that quietly stops allocating, which would make the sweep pass without testing anything. Finally, Suites().Unbalanced() must be empty, because every early return still has to release what it acquired.

Edge cases I want covered are a failure at the very first allocation, a failure between the two font copies, and failures in the later lines after the earlier ones succeeded. The sweep reaches each of these by construction. If the card currently lets bad_alloc escape or ignores a null from a nothrow new, DrawMessageCard has to catch the exception and map it to PF_Err_OUT_OF_MEMORY, or check the null, without writing a partial card as success. That fix belongs to the card itself.

The new includes are cstdlib for malloc and free, new for std::nothrow_t and std::bad_alloc, and host/IterateSuites.h for host::Iterate8. The worlds come from host.Worlds().Create, sized 320 by 180, and are disposed of at the end.